Loading a glTF primitive makes two passes over its indices: one to widen them to 32 bits and a second to check them against the vertex count. On large meshes this slows loading. The check should happen while the indices are read, and out-of-range errors must still be reported the same way.

Today `get_index_accessor` returns only the widened vector and its component count. `get_objects` then runs `AnyAtLeast` over the whole vector, guarded by `vertices <= UINT32_MAX`. For a big primitive that vector is far larger than the cache, so the check streams it from memory a second time. I will pass the vertex count into the accessor reader. It can then check each block of indices just after copying it, while the block is still in cache. To let it scan part of the buffer, `AnyAtLeast` will take a `std::span` instead of a vector. The reader returns the values, the component count and an out-of-range flag together. I could keep the check in the caller, but that keeps the extra pass.

Some edge cases need care. Past 2^32 − 1 vertices every index is in range, so the reader probably has to keep that guard. An empty accessor must work, and so must a last block shorter than the others. The caller still uses `find_if` to name the first bad index, but only when the flag is set. Tests should show four things:
- An index equal to the vertex count is rejected.
- The vertex count minus one is accepted.
- A bad index in a trailing partial block is still caught.
- The error message names the first bad value.